The device-login calls, which poll the device-flow status and start the flow, no longer fit the HTTP client's request shape. That client now bounds calls in several separate ways, not with a single time-out. Login should keep its per-request time-out budget so a hung server still fails the step in bounded time.

Today poll_status and start_device_flow build a transport::http::Request and set its single `timeout` field from timings.request_timeout. The HTTP client has reworked that struct. It now carries a connect time-out, an idle time-out and an optional total time-out, which covers the whole call with redirects and defaults to sixty seconds. The old `timeout` field is gone, so this file no longer compiles. The closest match to the old meaning, "the whole call", is `total_timeout`, so I carry timings.request_timeout over to that field. I leave the connect and idle time-outs at their defaults. These are small JSON exchanges, not long streamed transfers, so keeping a total bound is right and dropping it would be wrong.

Other callers of the old fields probably need the same change and still need a look. That includes any that set api_key, device_token or json_body, which now become headers and body. A test should check that a login request against a stalled server fails within request_timeout.